Restoring a saved state gives no sign of whether it worked. When the bytes are rejected (bad magic, empty or unreadable text, wrong root tag), the processor leaves everything unchanged and returns silently, just as it does on success. Callers and tests need to know whether a state was actually applied, so they can tell rejection from acceptance.

Right now setStateInformation runs a series of checks: a null pointer, a size no larger than stateBlockHeaderSize, a wrong magic number, a non-positive length field, text that fails StateTextCheck, and XML that is missing or has the wrong tag name. Each failure simply returns. Only when every check passes does it fix unreadable values and call apvts.replaceState. Because the override returns void, nobody outside can tell a rejected block from an applied one. I can't change the signature of the JUCE virtual.

So I'll move the body into a new public member, restoreState. It returns false at each early exit and true after replaceState. setStateInformation will then just call it and ignore the result. This keeps host behaviour exactly as it is, and gives tests and other callers a clear yes-or-no answer. The header needs the declaration, with a comment saying false means every parameter kept its value.

The tests should pin down two things. First, every rejected case reports false, passing nullptr for empty blocks. Second, every accepted variant reports true: an oversized length field, a missing terminator, a lower-case document element, an empty root, and only foreign children. A round trip should reproduce both the values and the saved bytes.